The program editor gives its owner no chance to see or change keystrokes before the editor acts on them. Code that hosts the editor wants to intercept key down, key up and typed characters. It may rewrite them, or cancel them with a zero key or a null character, so that it can add its own shortcuts or filter input.

Today TProgEdit::keyPressEvent passes the Qt key, modifiers and text straight into EditKeys::KeyEvent. That calls KeyDown, which calls ProcessKey, and then KeyPress runs once per character. keyReleaseEvent hands the key to EditKeys::KeyUp. None of these steps tells the owner anything. I'll add the signals OnKeyDown, OnKeyUp and OnKeyPress, taking the key or character by reference. A handler with a direct connection can then edit the value in place. A queued connection would copy the arguments, so I'll say in the comment that only a direct connection can change the value.

I could emit the signals inside keyPressEvent before calling EditKeys. That would only work for the whole event, though. KeyPress has to fire once per character, and only on the typing path that the Ctrl/Alt check lets through. So the widget passes EditKeys a KeyHooks pair of lambdas that emit the signals, and EditKeys calls them at the right points. When a hook sets the key to 0, ProcessKey is skipped. When it sets a character to null, KeyPress is skipped. The FCtrlAlone flag is worked out before the hook runs. That means a hook that clears the Ctrl key does not stop the layout switch; that probably deserves a look. For key-up, I emit OnKeyUp first and pass the possibly changed key to KeyUp. Tests should check four things: a cleared key does nothing, a cleared character inserts nothing, a remapped key takes effect, and Ctrl+letter never fires KeyPress.